Right now VLHttp has to be called on the thread that created it. A call from any other thread, such as a worker starting or aborting a request, is not made safe. Requesting calls from any thread should run on the owner thread, in order. Getters called off-thread should refuse cleanly. The header comment should say this.

Today StartReq1 and StartReq2 only call objThreadCheck. The other requesting calls (SendContent, SendContentFinished, QueryAvailableReadSize, ReadData, FinishReq, AbortReq) go straight into m_d. So a worker thread that calls them races the owner's loop on the request state. I plan to give each of these calls a guard: when offOwnerThread(*this) is true, it re-posts itself with VLInvoke, capturing its arguments by value. That keeps the order of the calls and never touches the request from the wrong thread. Queued calls must not outlive the object. The header says they run unless the VLHttp is destroyed first, and the invoke mechanism probably has to drop posts for a dead object, which still needs a check.

The destructor currently calls AbortReq. With the guard in place, a destructor running off the owner thread would queue a lambda on a dying object. So it calls resetRequest and closeConnection directly, and the comment says to destroy it on the owner thread. The getters keep refusing with the level-3 thread-mismatch log line, and the comment documents that. Tests should show that a call from a second thread is carried out, that a getter refuses, and that the order of the carried calls holds.